Several test helpers each keep their own copy of small file utilities: writing bytes to a file, reading a file back, and single-quoting a path for a shell script. A few of the names differ (readAll versus readFile). These copies should live in one shared place so the tests stay consistent and are easier to maintain.

Today this header declares writeFile and readFile, and its source file defines them with QFile. Both bodies are repeated in the video test support, and the writeFile body in a PNG/WebP test file. Another helper has readAll and shQuoted, and a fixture class has private static copies called readAll, writeFile and quoted. All of the copies behave the same way. readFile returns an empty QByteArray when the open fails, and writeFile succeeds only if the whole buffer is written. I plan to move them into one shared TestFiles header, include it wherever they are used, and settle on the names readFile and shQuoted. Callers of readAll and quoted need to be renamed to match.

This header also declares app1, which belongs with the other EXIF fixture builders. I will take that declaration out of here and include ExifFixtures.h in its place. I still need to check that the app1 definition really lives there and that nothing links two copies of it. Since the behaviour stays the same, the existing tests cover it. What I do need to confirm is that every test target links the new shared source, so that no multiple-definition errors or unresolved symbols remain.